Every place that opens a file handles named pipes, devices and symbolic links its own way. The flags differ from site to site, some check the file type only after opening, and the error texts differ. Calendar loading and the other readers and writers should all refuse non-regular files and links the same way, and report it in the same words.

Today MarketCalendar::Load opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and rejects it as "not a regular file" if S_ISREG fails. The other call sites differ. The tick follower stats the path before it opens it, which leaves a window between the check and the open. Some sites leave out O_NOFOLLOW, and most build their own strerror text. I'm moving every site onto the shared OpenRegularFile, which takes flags, a mode and an out-error, and onto OpenErrorText, which turns that code into a message. The helper already covers the no-wait-on-pipe, no-follow and regular-only rules, so the S_ISREG branch in Load goes away.

The fstat stays because the size check against kMaxCalendarBytes still needs info.st_size. The error text now comes from OpenErrorText(openError) and no longer from errno, since errno may not survive the helper's own calls. A test should pin down that Load refuses a FIFO and does not hang on it, refuses a symlink to a valid calendar, and still rejects an oversized file with the size message.